The time calls GetTickCount, Sleep and SleepEx each have a row in the platform call table, but their platform implementation only forwards to the installed clock. Tests therefore have two seams for time: replacing a row, or replacing the clock. Time should be replaceable only through the clock, so tests control it in a single place.

Today the file that defines the os.h calls forwards GetTickCount, Sleep and SleepEx through systemCalls, and the table's rows for them hold platform::GetTickCount and friends. Those are defined in clock.cpp and just call clock().nowMs() or clock().pause(). A test could swap a row or swap the clock and get two different ways of faking time. The clock already has to exist on every platform for wait time-outs, so it is the natural single seam. Adding more indirection through the table buys nothing.

I'll drop the three rows from the initializer and the forwarding definitions here, and let clock.cpp define os::GetTickCount, Sleep and SleepEx directly, including os.h rather than system_calls.h. The platform declarations and SystemCallTable members go too. The header comments in os.h and system_calls.h need to say that time is the exception. Any test that replaced these rows probably needs to move to setClock. A test should confirm that Sleep and GetTickCount follow an installed virtual clock.